The Seyffarth sweep windows (structure and properties against energy input, preheat and thickness, plus the HAZ profile) still take the point record as a bare array of doubles. Nothing ties an index to a field, so a caller can pass the wrong or a too-short array without the compiler noticing. These windows should take the typed point record instead, so their inputs are clear and checked, while they draw exactly what they draw today.

Today `structure_sweep_window` and `seyffarth_structure_vs_energy_window` accept `const double* params` and pass it on to `seyffarth_window_sweep`, which builds the sweep input from it. The pointer carries no meaning of its own, so whatever indexing happens inside depends on a layout the type cannot show or enforce. I am switching to `const PointRecord*` all the way through. Using a reference would read better, but the windows share one function-pointer signature (`SeyffarthRoutine` in the tests), and the other routines and tables expect a pointer. Keeping a pointer makes this a type change and nothing more.

In this file only the parameter type and the name passed to `seyffarth_window_sweep` and `structure_sweep_window` change. The drawing, layout and class-name logic stay as they are. The declarations in the header, the property windows, `seyffarth_sweep_possible`, and the test fixtures need the same change. Fixtures that were arrays now pass `&energy_start` and similar, and `sweep_times` dereferences the pointer for `seyffarth_sweep_input`. The tests should check that each of the six windows renders the same picture it did before the change.